Two CRL test fixtures, OpenSSLCrlCounting and OpenSSLCrlKinds, each carry their own copy of the same helpers. These name the ways a CRL can reach the engine (in the folder, through IncludeCRL, through Import of a CRL file), describe a way in words, take a CRL file in, and list the names in a folder. The copies can drift apart. These helpers should live in one place that both fixtures share, so they cannot diverge.

Today both fixtures declare, inside the class, the enum TWay with kInFolder, kIncludeCRL and kImportFile. Each also has a static WayName that returns "in the folder", "through IncludeCRL" or "through Import 10", a static TakeIn, and a static Names. TakeIn converts the path with U16 and calls Hub().IncludeCRL for kIncludeCRL. For any other way it calls Hub().Import with CX_IMPORT_CRL_FILE. Names walks a directory with std::filesystem::directory_iterator and collects the file names into a std::set. The two copies match, apart from comments, so they are duplication waiting to drift.

I will move them into a shared header, ssl_crl_ways.h, as a class template ssltest::TCrlWays. Each fixture inherits it protected, next to its current base. Both copies call a file-local Hub(), so I pass the hub accessor as a non-type template parameter (&Hub) rather than have the header reach for one global. That keeps each test file's own binding. A plain base class with a virtual hub getter would not work, because the helpers are static. Protected inheritance keeps the names usable unqualified in TEST_F bodies, so the call sites that use kInFolder, WayName, TakeIn and Names should compile unchanged.

There are two things to check. OpenSSLCrlKinds already derives from OpenSSLUserFolder, and the names must not clash with anything there. I also need to confirm that the header pulls in the filesystem, set and string headers, plus U16 and CX_IMPORT_CRL_FILE. The existing parameterised CRL tests are the check: every way should still give the same answers.